Recordings made for standalone players and DVD-style program streams can exceed what those players accept. The video rate control aims at an average and may still let a single second carry more bits than a player's hard ceiling, and the stream tells the program-stream muxer nothing about the rate ceiling or buffer it should size itself by. MPEG-2 output also has no way to be marked 4:3 or 16:9, so it displays with square pixels. Every second of video should stay within the configured peak, the muxer should receive the stream's rate and buffer properties, and the chosen display shape should be carried in the stream.

Today `Encode` converts the YUY2 picture, stamps it with `next_pts_`, and sends it to the encoder, and `Receive` hands every packet to the writer. Nothing checks how many bits a second adds up to. The encoder describes itself to the muxer through `FillParameters`, which only calls `avcodec_parameters_from_context`. Any CPB properties the encoder publishes in `coded_side_data` therefore never reach the stream, and the program-stream muxer cannot size its buffers or mux rate from them. The context's sample aspect ratio is never set. There is also a libxvid branch that sets the thread count to the hardware concurrency.

A rate ceiling in the encoder settings is not a guarantee. Once the rate control is at its coarsest quantizer it cannot shrink a picture any further, and a player's per-second limit is hard. What I need is a last-resort guard that leaves a picture out when coding it would break the limit. I plan to use a `PeakWindow` sized from `peak_bits` and from the frames per window, which comes from the inverse of the time base. Before sending a picture I ask `Admits(key_frame)`. If it says no, I record zero bits, advance `next_pts_` so later pictures keep their timing, and return without encoding. Every packet that comes out of `Receive` adds its size in bits and its key flag to the window.

Adding each packet's size to the window only works if every packet belongs to the picture just given, which holds only without B-frames. So `Open` passes `peak_bits` through only when `max_b_frames` is 0 or the codec is H.263, and otherwise passes 0, which turns the guard off. The window decides by the kind of picture, so key frames have to be predictable. I count `frames_coded_` over pictures actually sent to the encoder and treat a picture as a key frame when that count is a multiple of `gop_size`. To keep the encoder from inserting key frames at scene cuts, I set `sc_threshold` very high whenever `peak_bits` is set. With `gop_size` at 0 no picture counts as a key frame. I do not check the return of `av_opt_set_int`, so an encoder without that option is probably just left as it is, but that still needs a look.

For the display shape, when `display_aspect.num` is positive I set the sample aspect ratio to the display aspect divided by width over height. `FillStream` replaces `FillParameters`. It takes the `AVStream`, fills the codec parameters, and copies only the `AV_PKT_DATA_CPB_PROPERTIES` side data onto the stream with `av_stream_new_side_data` and `memcpy`. A failed allocation returns `ENOMEM`. Whether that call is still available in the FFmpeg version in use needs checking.

Around this, the header gains the window, `guard_peak_` and `frames_coded_`, and the new constructor argument. The settings gain `peak_bits` and `display_aspect`. Callers of `FillParameters` have to move to `FillStream`. The AVI plan moves to libavcodec's MPEG-4, so the libxvid thread branch and the `<thread>` include go, and `<cstring>` comes in for `memcpy`. Whoever fills in `peak_bits` and the aspect for each device still needs a look.

Tests should pin down several things. The guard is off when `peak_bits` is 0 or B-frames are allowed, except for H.263. A left-out picture advances the pts, so the next coded frame keeps its timing. Key frames fall on multiples of `gop_size` counted over coded pictures only. A 16:9 display shape yields the expected sample aspect ratio. `FillStream` copies only the CPB properties side data. No window of coded frames may exceed `peak_bits`, to the extent `PeakWindow` defines that.